Opening a media file freezes the whole player window until the file has loaded, which is very noticeable with large or slow files. The window should keep responding while a file loads; reading the media information and starting playback should happen once the open is over, including when the dialog is cancelled. The control panel's own commands should travel the same command chain as the menus and the transport bar. The frame also passes commands, the full-screen flag and scene settings around as bare integers and magic numbers. These should become typed, readable values without changing the full-screen layout.

Today `OpenMediaFile` runs everything in one go: it calls the view's `OpenMedia` (or `OpenMediaPath`), then `ReadMediaInfo`, then `view_->setPlayState(1)`, and the dialog overload then refreshes the command UI. Because the view's open is synchronous, the window cannot repaint or take input until the whole file is loaded. The view is being reworked around a media session and a `Transport`, so its open can return early. That means the frame can no longer assume the file is ready when the call returns. The frame needs to learn when the open is finished instead.

I will have the view emit `openFinished` and move the tail of the sequence into a slot, `finishOpen`. That slot reads the media information, sets the transport to `PlayState::Playing`, and updates the command UI. The two `OpenMediaFile` overloads shrink to a guarded call into the view. I could poll the view's state from the existing 200 ms update timer instead, but that would delay playback and tie the open sequence to UI refresh timing, so a signal is cleaner. The old code read the info and played even when no file was chosen. I want to keep that, so the view has to emit `openFinished` on a cancelled dialog too. The test harness should check this alongside long loads.

Routing changes too. The chain is currently `{view_, this, appTarget}`, and it is set before the actions and docks exist. The control panel's toggles need a place in the chain, so I will build the chain after `createDocks`, in the order view, frame, control panel, application. Then I will ask the explorer bar to refresh its command states once the chain is complete. The transport bar's buttons used to be handled inside the view. Now I will forward the view's `commandIssued` to `dispatchCommand`, so they pass through the full chain and the UI update, just like menu entries and accelerators. The frame's `handleCommand` and `updateCommand` will move into the new command setup rather than stay as if-chains keyed on integers. The header comment and the "57601" references need to match.

Commands become the `Command` enum throughout. `addCommandAction`, `action` and `dispatchCommand` take it, and the action data stores `toInt(id)` so the timer can map it back. The full-screen host becomes `SetWindowState(WindowState)`, with `windowState_` replacing `windowed_`. `writeSettings` and `closeEvent` should ask `isWindowedState()` rather than read the field directly. The scene-settings forwarders take `SizeMode`, `ShapeKind` and a `SurfaceSettings` struct instead of ten loose ints, matching the sink interface.

Only the numbers get names in the full-screen geometry. The 3-pixel border, the doubled border on the right, and the 66-pixel overhang at the bottom become `kFullScreenBorder` and `kBelowScreen`. The 66 is probably the transport bar's height plus the border twice, so I will derive it from `view_layout::kBarHeight`. That keeps the overhang correct if the bar's height ever changes. I need to confirm the constant equals 60 so that the rectangle stays the same. The fallback 1024×768 screen, the 960×680 initial size and the 200 ms timer period also become named constants.

Tests should cover several things. Commands start disabled and become enabled after an open completes. A slow load leaves the event loop running, and playback starts only after `openFinished`. A cancelled dialog still ends in the finished state. The full-screen rectangle keeps its arithmetic, and control-panel commands dispatch through the frame.